The lane simulator cannot misbehave the way a real lane server does on the wire, so the lane client's handling of bad transport goes untested. Today it cannot deliver in slow fragments, answer late, use stale serials, flood unknown command ids, push unknown transactions, or cut the connection. A lane that stops reading also blocks the shared timer thread and delays every other lane's answers. And the simulator pushes a payment outcome even for refused or unanswered payments. We want fault injection that tests can set, pushes only for accepted payments unless a test forces them, and a count of the push acknowledgements that come back.

Right now every connection socket stays blocking, and `sendPacket` writes straight to the connection from whatever thread calls it, usually the timer thread that runs `later` work. If one lane stops reading and its socket buffers fill, that send blocks, probably up to the connection's send limit. Every delayed answer queued behind it, for every connection, waits too. I want sends that never block. I'll set each accepted socket non-blocking with `platform::setNonBlocking` and let the connection queue its outgoing bytes. The serve loop then calls `connection->flush(kPollInterval)` each turn and uses the wait it returns as the poll timeout. A recv that would block just loops. When the lane takes nothing for `SimConnection::kSendTimeout`, the connection ends as "lost" and I echo that before closing. A "cut" ending gets its own note, which says whether a reset caused it. Closing now goes through `finish()` rather than `shutdown()`, so queued bytes are dealt with properly.

The faults live in a `SimFaultPlan` inside the settings, and every connection holds its own copy. I could have each send read `settings_` under `configMutex_`, but the connection needs per-connection state, like its random generator and the slicing and pausing of the bytes it sends. So I push the plan to the connections. `setFaults`, `setSettings` and a successful `loadScenario` all store the plan under the config lock, release it, and then call `applyFaults` on the open connections. I release first so that `configMutex_` is never held while `openConnections` takes `clientsMutex_`. New connections get `settings().faults` at accept time, read before `clientsMutex_` is taken. Raw sends and packet sends both go through `connection->send(std::string)`, and packet bytes first pass through `mangle`.

In `answer`, the per-connection `lateMs` adds to the behaviour's delay for both the close and the answer. A `staleSerials` chance swaps the answer serial for the request serial minus one, modulo `kSerialModulus`. `floodUnknownIds` sends `unknownIdFlood` packets that cycle through `simanswers::kUnknownIds`. `pushUnknownTransaction` sometimes pushes an invented "UNKNOWN" NonCashTsSn on a serial half the modulus away from the request.

The push rule is also wrong today. A payment gets a push whenever `noPush` is off, even when the answer refuses it or never comes. A real server pushes only what it accepted. I'll work out `answered` from `simanswers::acceptsPayment` on the answer body, which only applies when an answer is sent at all. The push goes out only for an accepted answer or when `forcePush` is set. Moving this into `schedulePush` lets the push-before-answer and push-after-answer orderings share one path.

To see whether the lane acknowledges pushes, I'll record each push when it is actually sent, not when it is scheduled. The record maps (connection id, serial) to the push's NonCashTsSn, and `pushAcks_` gets a zero entry for it, so a push that was never acknowledged still shows up. An incoming 03030 looks up that pair. A match bumps the count, and anything else counts as stray. Acks to the unknown-transaction pushes are never recorded, so they count as stray, which is what I want. All of this sits under its own `pushMutex_` and is kept even when recording is off. Formatting packet lines is costly with megabyte bodies, so I only build them when `echoing()` says lines go somewhere.

Tests should pin down four things. A refused or silent payment sends no push and leaves `pushAcks()` empty, while `forcePush` sends one either way. An ack with the push's serial counts for its TsSn, and an ack for an unknown serial counts as stray. A lane stuck behind a multi-megabyte answer must not delay another lane's 50 ms answers past a second, and the stuck connection must eventually be given up. Sliced, paused delivery must still arrive whole, no sooner than the pauses allow.